The engine's configuration is always read from the real workstation's registry and drives. Tests and other callers cannot point it at a different, simulated machine. The configuration, and the work the engine does through it, should run against a chosen machine.

Today Configuration::OfWorkstation reads the ConfigFile value from HKEY_LOCAL_MACHINE through the global registry. The file is then reached through host paths. There is a std::filesystem exists/is_regular_file check and a call to ReadProfile with only the Windows path. Everything assumes one ambient workstation, so a test's TempWorkstation cannot be the one consulted. I want the configuration to hold a reference to a platform::Machine. The machine is passed in when the object is built: OfMachine(machine), plus a constructor taking the machine and the path. I'll also expose the machine, so that the session's database connection can hand the same one to the driver.

A raw pointer member keeps Configuration copyable. Its contract is that the machine outlives the object, and I'll document that. The callers need updating too. TSession::Config now depends on a session machine, and CheckFolder and CheckPrivateFolder should go through it as well. An empty folder should not demand a machine. Tests should build from ws.Machine() and check that the default path is the one used when that machine's registry names no file.